When two passes go for the same record at nearly the same moment, the losing pass can come away with an error instead of a clean outcome. Its claim insert waits on the other pass's key, and meanwhile that pass finishes and releases its claim. The insert then fails as a constraint violation, but no live claim is left to report. Today this counts as a reservation failure and interrupts the whole pass. It should be treated as a normal race: the record is claimed again and handled from what the other pass left.

In `PasadaNumeracion::numero`, the claim is taken once inside a transaction: delete the earlier claim if `previo.existe`, then `inserto_reclamo`. If that throws a `DbError`, I roll back. When it is a constraint violation, I read the claim again with `leo_reclamo`. If a claim exists, the record is reported `Omitido` as in progress elsewhere. Otherwise the code falls through, sets `interrumpida_` and returns `Error` with the `no_se_pidio` text. The bad case is a constraint violation with no claim found afterwards. That means the other pass held the key while this insert waited and has since finished. It is a lost race, not a broken database, yet it currently stops the pass.

I plan to wrap the claim in a bounded loop. On a constraint violation with no current claim, and while `intento < 3`, I reset `previo` to an empty `Reclamo` and try again. The old claim I knew about is gone, so deleting it again would be wrong. The existing re-read under the claim, which follows the loop, then shows what the other pass left. I cap the attempts rather than loop forever, because a trigger refusal also reports as a constraint violation and would never clear. After the cap, and for any error that is not a constraint violation, the result is the same error and interruption as now. The rollback before each retry stays.

Tests should cover three cases. A vanished claim gets retried and then handled from the re-read. A live competing claim still gives `Omitido`. A constraint refusal that keeps happening ends in `Error` with the pass interrupted after the third attempt.